During a till sale, the wait for the fiscal printer's answer reads no keys. A Ctrl+L or Alt+L (change of operator) typed meanwhile is not kept for later the way other waits keep it. Also, nothing stops a change of operator from cutting into a sale between its save and its print. The wanted outcome: such keys are kept, every other key stays typed, and the change takes effect only once the sale is over.

Today runGoingOn() counts only inRun() and PostingJournal::runLive() as a run that the unwinding must wait for. keyDuringWait keeps operator keys, but it is built for waits that read keys to learn Esc. The fiscal answer's wait reads no keys at all. I need a variant for such a wait. It takes only bound Ctrl+L or Alt+L sitting at the front of the queue, and stops at the first other key, Esc included, leaving it for the next reader. It must use the keyboard's new peekTyped rather than peek, so a script's checkpoint or pause is not run early: a key behind a checkpoint counts as typed later. It holds an InWait while it works and restores lastKey afterwards, since a kept key is not a key read.

For the sale itself, a scoped counter, g_held, feeds runGoingOn(), so the kept keys wait as they would for a run. A guard class is better than flags, because early returns in resumeFiscal and NAK_FISK must release it. The till's waiter then calls the keeper on each sleep. A test should check four things: nothing is kept from behind an Esc, no checkpoint runs, lastKey is unchanged, and the handlers run only once the guard leaves scope.